When a screen action is triggered by a command, such as the "Ok" button, rather than a keystroke, the last-key system variable still holds whatever key was typed before. Scripts that inspect it then act as if that key caused the action. A command should leave a distinct, non-key value there.

In ScreenCommon, a WM_COMMAND with a zero notification code is mapped by CommandToAction, and any action other than kNone goes straight to ScreenKey. Nothing touches kSysLastKey on this path. Whatever a previous keystroke stored there stays visible to the action handler and to later script logic. For a button press that is misleading, because no key was typed. I set kSysLastKey to 4 just before calling ScreenKey, so the handler already sees the updated value. I use 4 because it is the value that marks "no moving key" here. I ignore the SysSet status, as other callers like ScreenInstanceOpen do with kSysKeyMap. Unmapped commands still return 0 and leave the variable alone.

The write happens only on the command path, so keyboard-driven ScreenKey calls are unaffected. This file needs the expr/sysvars.h include. A test should first reset kSysLastKey to 0. It then sends WM_COMMAND with kIdOk and checks that the variable reads 4 and that the recorded action is kActOk. That requires the test fixture to route its screen_key hook to ScreenKey.